The stocks overview test fixture builds its standard reporting window, 2024-02-15 to 2024-03-15, through a small static helper that starts from a default filter and overwrites two fields. Each test then copies that result and adjusts it. This is more ceremony than a fixed test input needs. It also hides every other setting the tests actually run with. I want the shared period to be one fixture-level constant that states the whole filter at once. The tests should keep copying it and changing only the fields they probe.

Right now `period()` default-constructs a `TStocksOverviewFilter`, sets `fromText` and `toText`, and returns it. The tests copy its result three times: in the stock-mode loop, for the narrowed single-day filter, and for the code/name/category checks. Everything else the tests see comes from the type's defaults, so a reader can't tell from the fixture what code, name, active flag, categories or stock mode the baseline uses. I want a `static inline const` member built with aggregate initialisation. It makes the fixture one declaration and puts every field in view.

The risk is that aggregate initialisation is positional. The values I intend are an empty code, an empty name, an active flag of 1, empty categories, `TStockMode::WholesaleOrRetail`, then the two dates. They have to match the declaration order of `TStocksOverviewFilter`'s members, and they should match the defaults the old helper relied on. Otherwise the baseline quietly changes. I still need to check the struct's member order and default initialisers before relying on this. If the type has constructors or private members, brace initialisation will not compile, and that would show up at build time. `static inline` data members need C++17, which the project probably already uses.

The call sites only change from calling the helper to copying the constant. They go on setting `stockMode`, the narrow dates, or `code` on their local copy, and the constant itself stays untouched. No test should need new assertions. The existing expectations for each stock mode, for the 2024-03-14 window and for the code filter are what pin down that the new baseline behaves like the old one.